The DPSV server listens on every address whenever no "interface" key is given, so it can be reached from networks the user never meant to expose it on. It should listen only on the interface the KNXnet/IP side uses, or on one chosen the same way. The socket tests still assume the any-address behaviour, so they need to state their interface and expect loopback.

The fixture's SetUp calls ObjSrv_Init, ObjSrvConnEnum_Init and DpsvSock_Open(0) without giving any command line. It then expects DpsvSock_GetBoundAddress() to be INADDR_ANY, because GetBindAddress returns the any address when there is no interface key. I am changing GetBindAddress so it never falls back to the any address. It takes the interface name from PfiIpSock_GetInterfaceName, or picks one with PfiIpSock_ChooseInterface when that name is empty. It fails, and records why, when the interface is unknown or has no IPv4 address. Once that is in, an unconfigured test would bind to whatever the host happens to offer, or would not open at all, and the result would differ from machine to machine.

So each test sets its interface explicitly. The fixture holds a CommandLine of "vardod interface lo" and passes it to FwkArgs_Init before the socket is opened. It then expects INADDR_LOOPBACK, which pins that the bound address comes from the named interface. TearDown closes the socket and calls FwkArgs_Init(0, nullptr) so the key does not leak into later tests. The child-process test ListenerOutlastsFailedAccepts builds its own arguments, since it runs outside the fixture. I still need to check that PfiIpSock_GetInterfaceName actually picks up the key from FwkArgs when the KNXnet/IP sockets were never started. If it does not, the fixture's loopback expectation would fail.